The `ReadAheadWakesWhatTheSharedConnectionWakesInTheSameOrder` test in `RelationRead` builds its reference result awkwardly. It declares a mutable vector, then fills it in a separate scope that holds the read threshold. I'd like the baseline to be a const value. It should still be computed only while the threshold is in force, so the test reads more plainly.

Right now the test declares `std::vector<std::string> surPlace`. It then opens a block that constructs `SeuilDeLecture seuil(SIZE_MAX)` and assigns `charger()` into the vector. The only point of the block is to end the threshold's lifetime before the read-ahead part of the test runs. Because of that, the baseline is mutable and its type has to be spelled out, which is also why the file pulls in `<string>` and `<vector>`.

I'll use an immediately invoked lambda that creates the threshold, returns `charger()`, and initializes a `const auto surPlace`. That keeps the RAII scope exactly as narrow as it is now: the threshold is destroyed when the lambda returns, before `ASSERT_GT` and the later reads. The type is deduced, so the two standard includes are probably no longer needed here. I should still check that nothing else in the file relies on them directly, and that the fixture header brings in whatever `charger()` returns. No test behaviour changes. The existing size assertion and the ordering comparison still pin the result down.